A small progressive JPEG can hold thousands of empty scans. Each one is decoded over the whole picture, so loading or turning such a file ties the viewer up for minutes. A file with far more scans than any encoder writes should be refused straight away as damaged, with a clear message.

Today DecodeJpeg hands the file directly to the decoder, and TurnJpeg only checks the direction and whether ReadJpegHead succeeds. Nothing counts scans, so every start-of-scan gets decoded across the coefficients of the full picture. I'll put a scan counter next to JpegImageEnd in the JPEG head header, with a constant limit of 256. Encoders write about 10 scans, or about 20 with mozjpeg, so 256 leaves plenty of room.

The counter has to see markers the way a decoder does. It skips fill bytes, stuffed zeros, restart and other standalone markers, and the whole payload of each segment, then stops at end of image. Counting every FF DA byte pair would be wrong, because those bytes can appear inside a payload. Both the decode path and TurnJpeg call the check. Decode reports "holds more than 256 scans". The test should load files of 10, 256, 257 and 5000 scans and check the accepted counts, the refused ones, the message text, the one-second bound, and that TurnJpeg refuses the same files.